Today every optimizer runner searches directly on the public unconstrained parameter vector. On long series with persistent AR terms and trend intercepts, that space is badly scaled. The mean is tangled with the AR coefficients, so quasi-Newton and Nelder–Mead runs crawl and stop short of the maximum. The objective used by the runners should instead be able to work in better-conditioned search coordinates, with a mean form and scaling. The likelihood value must stay exactly the same. Gradients must be correct in whichever coordinates the runner uses. The trust-region methods keep working on the public vector as before.

Right now `model_for` takes the runner's point `x` and passes it straight to `transform_params`. Both `value_and_gradient_impl` and `gradient_impl` take the constrained-space score and map it back with `transform_gradient(x, ...)`, then negate it. So the objective assumes that the point the optimizer moves is the public unconstrained vector. On the driver side, `dispatch` builds its own `ObjectiveContext` from `data.y`, `data.exog` and `spec`, so the caller has no control over the coordinates.

I want the context to be able to hold optional search coordinates, `ctx.coords`. When they are present, the runner's `x` lives in those coordinates and has to be mapped to the public vector `u` before anything else happens. I'll add `public_point`, which returns `to_public(*ctx.coords, ctx.spec, x)` when coords are set and returns `x` unchanged otherwise. `model_for` then works only on `u`, and I'll rename its parameter to make that clear. Because the likelihood is computed from `u` exactly as before, the value in `loglike_impl` and `value_and_gradient_impl` stays identical whenever coords are absent. It also still matches between the two paths, which the existing comment promises to the last bit.

The gradient needs the chain rule in two stages. First it goes through the transformation at `u`, not at `x`, so I must evaluate `transform_gradient` at the public point. Then it goes through the coordinate map back to `x`. I'll put both stages in one helper, `runner_gradient`, so the two gradient entry points can't drift apart. The coordinate step is `gradient_to_search(*ctx.coords, ctx.spec, x, *gu, g)`. It also receives the raw constrained score `g`, probably because the mean form depends on the AR coefficients in a way the public gradient alone can't express. That needs checking against the coordinates code. Without coords, the helper reduces to the old `negated(*gu)`. Errors from `transform_gradient` still come back as messages.

Computing `u` once per call matters. `public_point` may allocate and do real work, and the model and the gradient must refer to the same point. So I hold it in a `const Vec u`. Trust-region and profile trust-region must keep a null `coords`. They build quadratic models and profile regression coefficients on the public vector, so the caller should decide through a predicate like `searches_public_vector`. `dispatch` will take the context from the caller. The caller then also has to convert `x0` into search coordinates and map the runner's result back. That part lives outside this file and still needs a look.

Tests should pin a few things down. With coords absent, values and gradients should be bit-identical to before. With coords present, `value_and_gradient_impl` and `loglike_impl` should give equal values at the same point. The analytic gradient in search coordinates should match finite differences of the cost in those coordinates. That check is worth running on seasonal and exogenous specs with trend intercepts, where the mean form matters most.